Files that vorlcnv writes beside a conversion, such as the dependency file or an item taken out of a pack, skip the rules that a conversion applies to its own outputs. They can overwrite a file the run read, and a failed write can leave something half-written or damaged. These writes need the same one-step replacement and input check that outputs get.

Today WriteDependencyFile in the tool builds the make text, writes it with fopen and fwrite to the path plus ".tmp" and the pid, then renames that over the target. It reports failure only as a strerror string. Nothing stops the depfile from being one of the prerequisites it lists. The temporary is opened with plain fopen rather than as a private new file. A device or pipe target would have a regular file renamed over it. The library already writes a conversion's outputs carefully, so rather than copy that logic into vorlcnv a second time, I expose it through the header as one export that both callers can use. It takes either an in-memory buffer, or a source file plus offset and size for pack extraction, together with a null-ended list of inputs.

The path is refused with -13 before anything is written when it matches the source or an input, either by device and inode or by resolved name. A source that ends early gives -9. Missing arguments give -6. The failure report names the file and the cause. WriteDependencyFile now returns the code and a report, and vorlcnv passes the depfile to the conversion as an other output. Tests should cover:
- a depfile path equal to a prerequisite, which must fail and leave that file unchanged;
- a short source, which must give -9;
- writing to a pipe.